Mapping a page name must only ever reach below the page root. A name that climbs out and into a neighbouring folder whose name merely begins with the root's name must be refused like any other name outside the root. The test should cover this.

The MapsNamesBelowTheRootOnly test already refuses a name with an embedded NUL and refuses roots that are missing or sit below the page. It never tries a folder beside the root that shares its name as a prefix, such as the root's name followed by "-beside". A containment check that compares paths as plain strings, without requiring a separator after the root, would wrongly accept such a path. I still need to look at how PageRoot::Map compares the resolved path with the root; probably the fix is to match the root exactly or the root followed by a slash.

The test creates the sibling folder and builds "../../" plus the root's filename plus "-beside/x". That relative path depends on where thePages maps from, so I should confirm it lands beside the root. It should expect Map to return false, and print thePath on failure to show where it landed. The target x does not exist, so the check must not depend on the final file being present.